When the microphone is unplugged, or stops sending sound, in the middle of a recording, nothing tells the recording. It just waits for batches that never come. Recordings should learn that the microphone is lost so they can end cleanly, and tests should be able to simulate an unplug.

Today the Microphone interface only knows two ways a recording ends: start() returning false, or the caller calling stop(). When a device disappears mid-recording, the receiver simply stops getting batches and the recording has no signal to react to. I am adding a Lost callback to start(), called on the user-interface thread when a recording ends without stop(). Every implementation has to follow: LazyMicrophone passes it through, the timing wrapper forwards it, and ScriptedMicrophone keeps it alongside the receiver. I choose a callback over polling available() because available() is meant to be cheap and is only a hint.

In ScriptedMicrophone, stop() clears m_lost so that a stopped recording is never reported lost. I am also giving it an unplug() method for tests. It marks the device absent and clears both callbacks before calling the saved copy, so the callback may safely call stop() or start again. A test should check that unplug during recording calls lost exactly once and that no further batches arrive. It should also check that unplug after stop calls nothing.